During file encryption, every progress signal converts the source and destination file names to QString again, even though the names never change during the run. This is wasted work on a hot loop that emits once per record. Encryption output and signals should stay exactly the same.

In OssFileEncryption::run the loop writes one record at a time and then emits sigEncryptionProgress through stopRequest.emitUnlessRequested. Each emission calls latin1(sourceFileName) and latin1(destFileName) anew, and sigEncryptionFinished does the same conversion once more at the end. The names are fixed for the whole run, so doing the conversion every record is pure overhead that grows with file size. The decryption run has the identical pattern and gets the same treatment.

I convert both names once into const QStrings just before the loop and capture them by reference in the lambdas. Caching them as members is possible, but locals keep the lifetime obvious and don't touch the class layout. The early stop path and the loop's error path don't use the names and are left as they are. A test should check that the progress and finished signals still carry the same Latin-1 names and byte counts. It should also check that no signal arrives once a stop is requested.